Clinics of a group are to run on worker threads, but every TMeter takes its implementation from one program-wide factory, which may open a window. On a worker thread no window may open. The meters built on that thread instead need to relay their cancel from the group's single meter.

Today TMeter's constructor copies the factory that SetMeterFactory installed, under g_factory_mutex, and asks it for the implementation. That factory is shared by every thread, so a clinic running on a pool thread would get the program's windowed meter. Swapping the global factory while clinics run would also hit the main thread's meters and the other clinics' meters. So I want a per-thread override, tied to a scope: ScopedThreadMeters. A thread_local pointer holds the factory for the thread. When it is set, the constructor uses it and skips the global one entirely. An empty factory then means silent meters, not a fallback to the program's factory.

Scopes must nest. The destructor restores the factory that was there before. The outermost scope frees the holder and resets the pointer to null. Copying is forbidden so the restore happens exactly once.

Other per-thread state matters too, such as the comparator's sort keys, which have to become thread_local. Tests should pin down three things. A meter built inside the scope comes from the scoped factory, or is silent when that factory is null. A meter on another thread still uses the global factory. The previous factory comes back after a nested scope ends.